While a background search is running, the rule that commands wait is enforced only in scattered places. Each handler checks it separately, and some entry points may slip through. The buttons, the list, the history choice and every menu command and Ctrl key should all wait consistently while a search is busy, so nothing acts on half-updated results.

Today each handler carries its own IsSearchBusy() guard: OnAdd, OnModify, OnClear, OnHistoryChosen, ShowRowMenu, SelectAll, InvertSelection and WordWrap each have one. SystemCommand guards only Import, Export, CheckLinks, Duplicates and GetTitle, case by case. That is easy to forget for a new command. I'll put the rule in two places only. SystemCommand returns early for ids below CCommandMenu::SysMove when a search is busy, so window moves and restores still work. A private template, WhenIdle, wraps the lambdas that the buttons, the list's double-click and row menu, the column header and the history combo connect to, and then the per-handler checks go. The wrapper forwards signal arguments when the command takes them. Otherwise it calls the command with none, because clicked carries a checked flag that OnLaunch and the others don't want.

I'd rather wrap at the connection than keep the checks in the handlers. The other callers of these handlers, probably the tests, then see the plain behaviour, and the guard applies only to what the person starts. The test should drive real button clicks, activated(0) and the menu commands while busy, and assert that nothing changes.